The device menu lists settings windows for the KLV, the Quenda and the Sorik, but choosing them does nothing. Nothing is registered under their class names, so the request is dropped. The affected entries are the KLV menu, the Quenda head data, the Sorik alarm thresholds, the Sorik head data and the Sorik sensor adjustment.

Each of these should open modally like the other families' dialogs. Each should work on the device's port. The sensor adjustment should be reachable per sensor from a "Justage" submenu.

Without this, users cannot read or write these devices' settings at all.

`registerDeviceMenuDialogs` maps class names to lambdas that get a `DeviceDialogCall` and show a dialog through the `ReadoutUi`, falling back to `ReadoutUi::standard()` when none is given. The frame's `openDialog` asks `findDialog` for the name and returns false when nothing is registered. That is why the KLV, Quenda and Sorik entries currently fall through: the registry has no entries for `TfrmKLVMenu`, `TfrmQuendaKopfdaten`, `Tfrm_Sorik_Kopfdaten`, `TFrm_Sorik_Sensorabgleich`, or the new alarm-threshold window. The fix is to register them here, next to the existing QV4 and Tollex entries.

Most of the new windows follow one pattern. They take the checked device's `TReadoutWindow` from `call.readoutWindow`, then build a dialog from its `IrPort1` and `Host` plus the modal `ReadoutUi`. Rather than repeat the `qobject_cast`, the null check and the UI fallback three times, I'll write a small `onPort` wrapper that does that and hands the window and UI to a body lambda. If the cast fails, the wrapper silently returns. That matches how a missing dialog is treated.

The Quenda head data also needs an `IniFile` on `call.dm.IniDateiFileName` and the current device type's internal name in upper case. The Sorik head data and alarm thresholds need only port, host and UI.

The KLV menu is different: it is opened without a device check, so there may be no read-out window at all. In that case I'll look up the registry entry for `TVkxDeviceType_general::dtKLV` and create its window with `call.dm` and no parent. I'll hold that window in a `unique_ptr`. I'll clear `WA_DeleteOnClose` so closing it doesn't delete it under the pointer. A `qScopeGuard` closes the window when the lambda ends, however it ends. If the entry is missing or the created widget isn't a `TReadoutWindow`, I return without showing anything.

This lambda captures `registry` by reference. That is probably fine because the registry lives as long as the main window, but it still needs a look.

The sensor adjustment doesn't use the checked device's port at all. It gets a port of its own, set up from the "SORIK" section of SET.INI. I'll build a `ReadoutTransportHost` and `TIrPort` on the stack. I'll apply the section with `applyReadoutSection`, using `readoutSectionDefaults(ReadoutWindowKind::Sorik, section)` as the fallback. Then I pass `call.dm` and `call.sensor` to the dialog. Because the port is local, it goes away when the dialog ends. I should confirm that `TIrPort`'s destructor really closes the line.

Outside this file, the frame's `openDialog` gains a sensor argument, defaulting to empty, and passes it into the call where it passed `{}` before. The device menu gets a "Justage" submenu with one action per name from `sorikadjust::sensorNames()`. This file also needs includes for `irport.h`, `ReadoutSettings.h`, `IniFile.h`, `QScopeGuard` and `<memory>`.

Tests should use a `ReadoutUi` whose `execDialog` returns at once, and pin down these points:
- Each of the five names is found by `findDialog`.
- The port-bound dialogs do nothing when `readoutWindow` is null.
- With no window, the KLV menu creates a KLV window, shows the menu on its port, and closes the window afterwards without a double delete.
- With a window, the KLV menu uses it and leaves it open.
- The sensor adjustment receives the sensor name it was called with.
- The sensor adjustment's port takes the SORIK section's values, and the defaults when SET.INI lacks them.